Saving a rail and its terminals writes dozens of files, and each one waits for the disk on its own before the next is even written, so a save takes as long as all those waits added together. I want a flush of many files to go noticeably faster while each file is still replaced atomically: a crash leaves either the old or the new contents, permission bits and symlinks are kept as today, and every changed folder is made durable once. A single-file replacement should keep working as before for callers that need only one.

Today `replaceFileAtomically` writes a temporary file beside the target, copies the old permission bits, calls `fsync`, closes, renames it over the target and then syncs the folder. A caller can pass `deferredFolderSync` to collect the folder instead, and `IniCache::flushAll` does this, gathering folders in a set and syncing each once at the end. That removes the repeated folder syncs but not the real cost: every file's `fsync` still runs in turn, and nothing is written for the next file until the previous wait ends.

I want to split the work into two phases. The first writes every file, copies the mode, and on Linux starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, guarded by `#ifdef`. The second reopens each temporary file, `fsync`s it and renames it, then syncs each folder once. Because writeback for all files has already started, the waits overlap. I could add another out-parameter like `deferredFolderSync` for a deferred fsync, but then the caller would own the temporary files, including cleanup on failure. A small `AtomicReplaceGroup` class with `add` and `commit`, whose destructor unlinks the temporary files of an uncommitted group, keeps that ownership in one place. `replaceFileAtomically` becomes a one-file group, and the `deferredFolderSync` parameter goes away. Other callers that pass it probably exist and still need a look.

Some edge cases matter. A failed `add` must leave nothing behind and not join the group. `commit` returns one result per successful add, in order, so the caller can line results up with its own entries. The `stopBeforeRename` test hook now applies after the fsync and leaves the temporary file in place, as after a crash. Where `SYNC_FILE_RANGE_WRITE` is missing, behaviour falls back to waiting file by file, which is still correct.

In `IniCache`, I pull the stale check out of `flushEntry` into `stillWritable` and the post-write bookkeeping into `written`. `flushAll` then checks and adds every dirty entry and commits once. Entries changed on disk are dropped and not written, as before. Tests should pin down that a group replaces all files with the right bytes and modes, that the results follow the order of adds, that dropping a group unlinks its temporary files, and that `stopBeforeRename` leaves the old file and the temporary file intact.